Each repository-layer test file in the test suite carries its own temporary-directory class and its own file-writing helpers (read, write, gzip, SHA-256 hex), and they have drifted apart. The repository tests also use the current names for the hasher factory (`Hasher::New`), the index-entry type (`File`), and the newest-per-name filter (`Latest`), and those names are being renamed across the project. I want the repository tests to use the suite's shared temp-directory fixture and helpers, and to follow the renamed API, so there is one way to set up on-disk test data. No behaviour should change.

Right now the repository test file has its own `TempDir` class. It builds a path under the system temp directory from the process id and the current test's name, clears it out, and removes it in the destructor. `Write` creates the parent directories and writes the content through an `ofstream`. Three tests create one: `UpToDate.SizeAndDigest`, `ParseMetadataFile.ReadsIndexBelowRoot` and `ParsePrimaryFiles.ReadsPackageListsInOrder`. A mirror test file has the same idea in a different form, with its own `readFile`, `writeFile`, `writeGz` on raw zlib, and `sha256Hex`. Each copy is small, but they differ in detail, and every new test file tends to grow another one.

The shared fixture is `kavrel::testing::TempDirTest`, in `temp_dir_test.hpp`. It exposes a `dir` path and an `At(rel)` helper, and `Put` writes a file. Because the per-test temp directory becomes a fixture, the three tests have to change from `TEST` to `TEST_F`. I give each one a fixture alias (`UpToDateTest`, `ParseMetadataFileTest`, `ParsePrimaryFilesTest`) so the fixture names still read like the old suite names. I keep the local helper-free style and do not subclass the fixture, because none of these tests need extra setup. `dir.Write(rel, content)` returns a path, so where a test needs that path I split it into `At("f")` followed by `Put(file, content)`. `dir.Path()` becomes `dir.string()`.

One edge case is the missing-directory check in `ParseMetadataFile`. It currently builds `dir.Path() + "/nowhere"`. `At("nowhere")` should give the same location under the temp root, assuming `At` simply joins onto `dir`; I should confirm that. The assertions on `IsNotExist` and on the `PathError` pointer stay as they are. `ParsePrimaryFiles` relies on `other.gz` and `b.gz` being absent and on `a.gz` and `c.gz` being present. That still holds, since `Put` only creates what it is given and the fixture starts from an empty directory, which I should also check.

The API renames come along in the same pass because the header they live in is changing anyway. `Hasher::New` becomes `Hasher::Create`, `File` becomes `ListedFile`, and `Latest` becomes `NewestVersions`. In the `Case` struct in `UpToDate`, in `FakeMetadata`'s overrides of `ExtraPaths`, `Paths` and `ParsePrimary`, and in its stored `files_` vector, the type needs to be `ListedFile`. Otherwise the overrides no longer match the base class. The `Latest.KeepsEveryTieOfTheNewestPerName` test body calls `NewestVersions`. I leave the test's own name alone, since its intent is unchanged. The apt and yum tests use `File{...}`, `NewMetadata` and `Latest` too, so they need the same renames. The mirror test also drops its local helpers in favour of `Put`, `Gzip`, `Sha256Hex` and `Slurp`.

With `TempDir` gone, nothing in this file uses `<fstream>` any more, so that include goes. `temp_dir_test.hpp` gets included next to `test_support.hpp`, and a `using kavrel::testing::Put;` keeps the call sites short. The local `sha256` helper stays. It returns raw digest bytes, and the tests compare against those bytes directly (for example by flipping the last byte to build `wrongLast`), so a hex helper would not fit here.

The tests should pin down exactly what they pinned before. That covers the known SHA-256 of "abc" and the digest sizes for each hash kind. It covers the up-to-date decisions and whether each one reads the file content. It covers that a missing index yields a not-exist `PathError`, and that primary lists are parsed in order, stopping with an "open" error at the absent `b.gz`. It also covers that the newest-version ties per name are kept. If all of these pass unchanged after the rename and the move to the fixture, the refactor preserved behaviour.